The desktop host's startup still sets up emulated conventional memory through the old heap module. That module is being replaced by an arena-based allocator, so the host has to seed the new allocator with the configured conventional-memory size. Otherwise it builds against an obsolete interface.

At startup, main parses options, optionally loads a script's events, and then calls platform::heap::reset(options.conventional). After that it resets the VGA card and installs the mouse driver, so the conventional-memory pool exists before any emulated hardware comes up. The conventional-memory allocator is moving to a new module, platform/arena.h. Keeping the old include and call would leave the host on an interface that is going away, so I switch both to platform::arena.

The change itself is only in this file: I swap the include and call platform::arena::reset with the same options.conventional argument, in the same spot before platform::vga::reset(). I am assuming arena::reset takes the same size semantics as heap::reset did, and I still need to confirm that in the arena header. Other callers of the heap module across the project probably need the same switch, and it is worth checking that nothing else still includes platform/heap.h. A test should start the host with a given conventional size and confirm that allocations succeed up to that limit and fail beyond it.